When MP3 files of different sample rates are joined end to end, the decoder writes frames at another rate as if they were at the declared rate. That part plays at the wrong speed and pitch. Such streams should play at their own speed throughout.

Right now WriteDecodedFrame does everything in one pass. It turns a decoded frame into interleaved 16-bit samples, maps the channels, and stores them straight into the OutputSink at the target container width. The frame's own sample rate is never checked. So when a joined file switches from 44,100 Hz to 22,050 Hz, those samples go out as though they were 44,100 Hz, and that part plays at double speed. The MPEG decoder needs to resample such frames to the declared rate before they are written. For that it needs the 16-bit samples between the two steps. I'll split the helper into DecodedSamples and WriteSamples. WriteDecodedFrame stays as the composition of the two, so its other callers keep their behaviour. The alternative is a rate parameter on WriteDecodedFrame, but that would put the resampler state in a shared helper. WriteSamples has to tolerate an empty span, because a converter may produce nothing for a given frame.

In the decoder, a converter keyed on the input rate gets flushed and reopened whenever the rate changes. It must also be flushed at end of stream, so the samples it still holds are not lost. The test should join a 44,100 Hz stream and a 22,050 Hz stream, each one second of a 1 kHz tone. It should check that the output lasts about two seconds, and that the tone still crosses zero about 1,000 times in half a second inside the second part.